The message-box watcher in our tests records which button is the default. Under Wine it always reports IDOK, even when the box was created with a different default button. That makes default-button assertions wrong there. It should report the button that is actually the default.

Right now the watcher sends DM_GETDEFID to the box. When the high word is DC_HASDEFID, it stores the low word as default_button. Wine's message boxes answer that query with IDOK no matter which default-button flag the box was created with. So any test that checks MB_DEFBUTTON2 or MB_DEFBUTTON3 reads a false value. The button the user sees as default is the one whose window style carries BS_DEFPUSHBUTTON. That state is real on both Windows and Wine, so I will read it instead of asking the dialog.

I already loop over IDOK through IDNO with GetDlgItem to fill in buttons. For each control found there, I can read GWL_STYLE and mask the low nibble, because the button type is an enumerated value and not a bit flag. When it equals BS_DEFPUSHBUTTON, I record that id. If no button has the style, default_button stays 0, which matches the field's "none" meaning. The comment on the field and at the query site both need rewording. A test should pin down that a box created with a non-first default button reports that button, and that a plain MB_OK box reports IDOK.